Several test files each define their own log-capturing sink, and some also define their own temporary-directory helper. These copies are nearly identical but have drifted apart in small ways. Test code should use one shared capture helper, so that fixes and features land in a single place.

The dispatcher test defines a local LineSink, a logging::Sink that appends each written line to a mutex-guarded vector. Its Contains does a substring search over those lines. The devicedb and devices test helpers carry their own CaptureSink classes with the same core. The devicedb one adds Lines and Count. The devices one implements Contains on top of Lines. Rather than keep editing three copies, I'm moving the sink into a shared support header, support/log_capture.h, under ::orvik::testing::CaptureSink.

The least disruptive step in this file is to keep the name LineSink as an alias for the shared type. Then the fixture and every Contains call site stay untouched. This only works if the shared CaptureSink still provides Contains with the same substring meaning and is still usable as a logging::Sink, so I need to confirm that. The now-unused mutex and vector includes can probably stay for now. Tests should show that a logged message is still found through Contains.